Every preferences pane carries the same scaffolding. Each keeps its own hold on the preferences environment, and most build their own binder and their own small helpers for "a check box bound to a key" and "a check box that switches on the control beside it." The Menu pane has a private row helper, a check-box lambda and a hand-rolled table loop for its colour rows, and the Notifications pane repeats the pattern. This duplication makes panes tedious to write and easy to get subtly inconsistent. I want the panes to share one way of reaching the environment and the binder and of laying out bound check boxes, with no change to what users see or store.

Today PreferencesMenuController stores m_environment and creates its own PreferenceBinder over environment.defaults. Its constructor defines a checkBox lambda that makes a QCheckBox, binds it to a key and hooks requestMenuUpdate. An anonymous-namespace row() helper puts a box, its governed widget and a stretch into a QHBoxLayout, and the two colour rows come from a local struct array looped into a QGridLayout with bindEnabled on each well. The file also defines requestMenuUpdate, which forwards to m_environment.requestMenuUpdate when it is set. The Notifications, Collections and General panes each keep their own m_environment, and all but General build a binder too. Notifications hand-builds its boxes and iterates a pair array for its event list.

The cause is that PreferencesPane knows only a title, an identifier and an icon, so every subclass has to rebuild the same plumbing. I plan to pass the environment into the PreferencesPane constructor and have the base expose environment() and binder(). It will also offer makeCheckBox, which takes a BoundCheckBox of key and title plus an optional change callback, and addCheckBoxes, which appends a list of those to a layout. Subclasses drop their m_environment and m_binder members. requestMenuUpdate leaves this file, so wherever it ends up, probably on the shared base, needs checking so the menu pane still calls through to environment().requestMenuUpdate only when that is set.

I could have promoted row() and the struct-table loop into the base as-is, but they are two shapes of one idea, a box in one column and its value in the next. In the menu pane I would rather use a single local addSwitched lambda that puts the box in column 0 and the value in column 1 of a QGridLayout with column 2 stretched, then calls bindEnabled. The font size row and both colour rows then go through the same path. Keeping addSwitched local is deliberate, since only this pane needs it. The lambda captures the switched pointer by reference, so reassigning switched to a fresh grid for the "Article titles" group redirects later calls there. The indented "Mark read articles instead" box stays special: it goes through makeCheckBox with the update callback, is enabled only when markMenuItems is on, and sits in its own margin-shifted row.

Edge cases follow. addSwitched picks its row from switched->rowCount(), and I need to confirm what QGridLayout reports for an empty grid so the first row does not leave an odd gap. The stored-colour loop runs in the constructor, so it can read the environment parameter directly, while colorWellChangedValue must go through environment() and still write defaults, so environment() has to give mutable access to defaults. Notifications calls addCheckBoxes and makeCheckBox with no callback, so the callback must be optional. Collections still binds bare boxes with accessible names in its own grid through binder(). General never had a binder and now only swaps m_environment for environment().

Every pane constructor must pass environment to the base, and every m_environment or m_binder use has to move to the accessors. That includes viewWillAppear and reloadVoices in Notifications, which call binder().refresh(), and the dock, login and default-reader handlers in General.

A test should pin down that each menu check box writes its key and triggers the menu-update hook. It should also check that the font size spin box and both colour wells are enabled exactly when their governing keys are on, and that "Mark read articles instead" follows markMenuItems. A changed colour well should be archived to its key, and a stored colour that does not decode should leave the well's default. For Notifications, each event box should write its key, and the voice pop-up should follow useSpeechNotifications.